The language class MLang is declared under the workspace namespace, but it lives with the engine code in engine/lang.h. Declarations and callers like the mail program entry point, the HTML link texts and the wait window should name it as engine::MLang so namespaces match where the code lives.

This header forward-declares workspace::MLang so that RunMailProgram can take a const reference to it without pulling in the whole lang header. The class comes from engine/lang.h, and its helpers are also used in the mail code: TextKey, NamesMessage and LockFailureMessage. So the workspace namespace is misleading and couples engine code to the UI layer's name. I move the forward declaration into namespace engine and change the RunMailProgram parameter to engine::MLang. The definition takes the same type, and its qualified calls switch to engine:: as well.

The forward declaration has to match the real one exactly. If it does not, workspace::MLang and engine::MLang become two different types, and callers fail to link or to compile. Everything else has to move with it. TfrmWait's header, which also forward-declared MLang inside workspace, now declares it under engine and derives from engine::WaitLink. The HTML constructor and LoadLinkTexts change too, along with the program's main, the fuzzers, and the tests that used "using namespace workspace" or workspace::MLang. A full build of every target and test is the check that nothing still names the old one.